Environment variables are read in scattered places deep inside the program: the automatic update reads MIRELO_AUTO_UPDATE, CI, LOCALAPPDATA, HOME and USERPROFILE itself, config lookup reads HOME and USERPROFILE, and progress display reads NO_COLOR and TERM. This makes behaviour hard to test and reason about. The program's own switches should be read once at the entry point and handed down.

Today parse_and_run parses the command line and calls run with just the Cli. Everything else that depends on the environment reaches for platform::environment_variable on its own. due_stamp checks MIRELO_AUTO_UPDATE and CI and builds the state-directory inputs from LOCALAPPDATA, HOME and USERPROFILE. home_directory in the config code reads HOME, then USERPROFILE. progress_shown reads NO_COLOR and TERM each time it runs. Tests of these paths therefore have to mutate the real process environment. I want a single function in this entry file that reads every program switch once and returns a plain record, which run then takes alongside the Cli. The THEME_* variables stay with the command-line parser, because they belong to options.

The record nests a config part and an update part. The config part holds home and user_profile as optionals, so an empty HOME still wins as before. Its display part holds no_color and dumb_terminal. no_color keeps the old rule: the variable is present and not empty. dumb_terminal means TERM equals "dumb". The update part holds the release URL, the auto-update value, ci, which is true whenever CI exists even if empty, and the state-directory inputs. HOME and USERPROFILE feed both parts from a single read.

run, resolve_config, find_config_file, run_automatic_update and run_update all need signatures that take these values. ResolvedConfig has to carry the display part so that progress_shown can read it. Tests should pin down three things: NO_COLOR set to an empty string leaves colour on, an empty HOME beats USERPROFILE, and an empty CI still suppresses the automatic update.